Every serialized view node currently carries "enabled", "hidden" and "selected" keys, even when they hold the usual values. This bloats the JSON and buries the interesting state. The output should include these flags only when a node departs from the common state.

Right now nodeJSON writes node.enabled, node.hidden and node.selected into the object on every call. Most nodes are enabled, visible and unselected, so nearly every entry repeats the same three keys. Optional fields like text, placeholder and the colors are already written only when present. I'll make these booleans follow the same pattern: emit "enabled": false only when the node is disabled, and "hidden": true or "selected": true only when set. I'm not switching to something like a list of state names, because keeping the key names and value types means consumers who read the keys still see the same meaning, and an absent key stands for the default.

Consumers that index these keys directly will now hit missing keys. They need to treat a missing "enabled" as true and missing "hidden" or "selected" as false, so every reader of this JSON still needs a look. A test should pin down that a default node has none of the three keys, and that a disabled, hidden, selected node has exactly false, true, true.